Zip entries compressed with zstd (method 93) cannot be extracted today. They are refused as an unknown method and skipped. Archives made by newer tools increasingly use zstd, so extraction should decode these entries and check them the way it checks deflate entries.

Right now ZipExtract::Decode switches on the entry's method. Anything it does not recognise falls through to the default case, which warns WARN_UNKNOWN_METHOD with OutName and fails. The read-ahead path in TakeDecoded takes a helper's decoded outcome, and for any nonzero warning on an entry that is not stored it warns with an empty name. So a zstd entry is refused in both places. I'll add a zstd case to Decode that calls a shared DecodeZstd with a ZstdContext member. I keep the context for the whole run so its buffers are allocated once rather than once per entry. The helper side, EntryDecoder, gets the same call, so the two paths behave alike.

DecodeZstd can report WARN_UNKNOWN_METHOD, probably for frames it cannot handle. Because of that, both Decode and TakeDecoded should pass OutName for that warning only and keep the empty name for the others. That keeps the messages matching the default case. VersionReadable and WorthDecodingAhead also have to accept method 93, up to version 63. Tests should extract a zstd entry inline and through read-ahead, check its CRC and size, and check that a corrupt frame warns.